The password-change rules class mixes Spanish and English in its public interface: result values such as NoCoincide, EnBlanco and NoGrabada, the Respuesta struct with its resultado field, and the Aceptar method. The names should be English so the API reads consistently for callers and tests.

Right now the header of CambioClave exposes Spanish names next to English ones. The Result enum has WrongPassword beside NoCoincide, EnBlanco and NoGrabada. The reply struct is Respuesta, with a resultado field next to message and closeDocument, and the entry point is Aceptar. I want to rename these to Mismatch, Blank, NotSaved, Answer, result and Confirm. I keep the meanings and comments as they are, so this is a pure rename with no change in behavior. I leave Cambiada and the class name itself alone for now, because the class name is used everywhere and renaming it would widen the change.

Every caller has to follow. The dialog's handler, now aceptar, and its helper mostrar become confirm and display. The dialog's default m_last value moves to Blank, and its silent-mode setter gets an English name too. The unit tests and the store test that call Aceptar and read resultado need the new names. The tests should still pin down the same outcomes, messages, closeDocument flags and stored digests.